The ClearTable test that checks an unaligned range cleared to its last byte and nothing beyond also tests whole-array tables through the template. Trim it so it checks only what its name says, keeping failures clear about which behaviour broke.

Today the test maps several pages and clears an unaligned range. It checks that the page after the range, base + 5 * kPage, is never written. It also checks that PageWritten reports true for a written page, then unmaps. After that it does unrelated work. It fills the ends of a static three-page array and a three-byte array, passes them to ClearTable as whole tables, and expects zeros. Those checks exercise the template path on arrays whose page alignment is not controlled, which is a different promise from the one named. A failure there would show up under a misleading test name.

I am dropping that tail, so the test ends with the munmap. The range, the untouched following page and the sanity check on PageWritten stay as they are. I still need to look at whether the array template is used elsewhere. If it stays, it probably deserves its own test. That test would pin both a table smaller than a page and one several pages long, each cleared through its last byte.